The test that checks a silent server is given up after --timeout fails now and then on a busy machine. In the test, one server never answers and the other answers normally. The timeout used is short: 2 s in the first run, and 1 s in the run where Main's first read is held. That is so short that the server which does answer can itself run past the limit, because a login with TLS has taken over 2 s under load. The test should stay green on a loaded machine and still prove that a silent server is given up and named with its address.

Right now the first run of AServerThatNeverAnswersIsGivenUpAfterTheTimeout passes "--timeout 2". It expects a CRITICAL line saying the Mirror at silent.box() "timed out after 2 s", and Billing's disconnected reading from Main still decides the result. The second run holds Main's databases read with HeldReply and passes "--timeout 1". It expects UNKNOWN, with both boxes timing out after 1 s. The weak spot is Main's login. The timeout there applies to Main's login too, and a TLS login on a loaded machine can take longer than 2 s. When that happens Main also times out, and both the status and the line are wrong. The second run depends on Main's login finishing inside 1 s before its read is held, so it has the same race, only tighter.

I can't split the timeout between the two servers, because the tool takes one --timeout for both. So the only lever is to make it longer. I'm choosing 5 s for the first run and 3 s for the held run. Both give the login room well past the 2 s already seen, and the tool's wait on the silent server stays bounded. The held run has to stay short enough that waiting on the held read doesn't drag. The runTool limit of 60000 stays as it is and is well above either value. The Nagios test gets the same fix in a different form. That test has separate services, so the answering check can get a generous timeout while the hung check keeps its short one.

The expected strings must follow the new numbers: "timed out after 5 s" and "timed out after 3 s" for both servers. Main's batches should still record only kDatabasesRead. The comment above the test should explain why the timeouts are this long.